Opening a status project from the window clears the current status data before the file is read. A file from which nothing can be read then leaves the kind empty. Instead, a failed open should leave the loaded status data, and its modified state, exactly as they were.

Right now LoadStatusFile reads straight into the global StatusSet through load_status. In AdvGlowButton20Click the window asks about discarding and clears the data sets before the read. If the read then fails and yields no observations, no limits and no headers, the window calls ForgetFailedRead, and the user has lost the previous data. The fix is to let the caller pass the set to read into. I add an overload taking a TMeasurementSet& that does the open, warnings and load_status exactly as today. The existing two-argument form stays and simply forwards StatusSet, so other callers keep working.

The window can then read into a local set and move it into StatusSet only after the no-data check. The control-point and cadastral loaders get the same treatment. A test should check two cases. An unreadable file leaves StatusSet untouched. A file cut after its first sections still hands back what was read before the cut, along with the cut warning.